Several recognition and export test fixtures each hand-roll the same setup: pinning the clock to a fixed moment, loading US format settings and restarting date recognition. These copies can drift apart and make each fixture noisy. The setup should come from one shared definition that every fixture uses identically.

The DatesInTextTest fixture's SetUp currently sets rtl::SetClock to a lambda returning 15 June 2026 at 9:30. It then loads English/United States format settings and calls DateHelperUnit::Finalize followed by Initialize, so date recognition picks up the locale. The fuzz test fixture repeats those four lines verbatim, and DateHelperTest repeats the clock line. The export and transaction-view fixtures separately force '/', '.' and ','. If one copy changes, the suites quietly diverge. I'm moving this into a shared test-support header with three helpers: one that pins the clock, one that restarts date recognition in US settings, and one that pins the US separators. Each fixture then calls whichever it needs.

This fixture still asserts that PreferredDateFormat is "m/d/y" right after the restart. That assertion guards the helper's behaviour, so it stays. TearDown still clears the clock locally. The helper should only wrap the restart and leave ownership of teardown with the fixture. Since the 2026-06-15 09:30 date is what tests resolve relative dates against, the clock helper must keep exactly that moment. Otherwise existing expectations shift.